The speech-engine window builds its voice status lines and its install instructions by gluing Chinese string pieces together. Those messages never go through the interface translation, so users who run the program in another language still see them in Chinese. Both messages should follow the interface language, while the Chinese text stays exactly as it is now.

Right now engine_status_line picks one of two Chinese prefixes, "中文语音（" or "英文语音（", appends espeak_voice_name(lang) and "）：", then appends one of two fixed status phrases. The install message in Form_load_tts_Command_Click concatenates "请在终端里运行 sudo apt-get install " with kEnginePackages and " 安装". Fragments like these cannot be translated, because a translator needs the whole sentence with the word order open. So I'll turn each one into a single template with %1/%2 placeholders and fill it through tr_args from shell/language.h. The status phrase is translated on its own with shown_text and passed in as an argument. The voice name and the package list stay literal. The comment-list save error gets the same treatment elsewhere.

I'd rather use placeholders than translate each fragment separately: fragment order is fixed in code and breaks in languages that order words differently. The header comment should say that the line is in the interface language. Tests should check that the Chinese output is byte-for-byte what it was before. That includes the English-voice, not-working case, which is built from espeak_voice_name so that it holds whichever voice is installed.